The message boxes in the view are hard-wired English. That includes the "receiver not connected" notice in the receiver-information command. Every user-visible message and file-dialog filter label needs to go through the application's text translation, so that a localized build shows them in the user's language.

Right now OnReceiverInfo turns kStbNotConnectedText straight into a std::string and passes it to ui_.ShowMessage when link_.QueryInfo fails. No lookup happens, so the user always sees the English text. The same pattern runs through the other view files: literal messages, constants such as kNoMoreSatText, and the filter strings in the file requests. Here I only need to include the UiText header and wrap the constant in UiText::Tr. The icon, the OK-only buttons and the early return stay as they are.

The constant kStbNotConnectedText is defined elsewhere. It probably needs to be marked with UiText::Mark, as kNoMoreSatText is, so that the string extraction picks it up. I still need to check where it is declared. A test should pin down that with no translation loaded, the shown message is identical to the current English text. With a catalog loaded, it should show the translated string.